Several of the slow ambient and drone presets barely move. Their LFO rates are so low that a full sweep of the filter or pitch modulation takes longer than most people hold a note, so Dark Abyss, Time Stretch, Glacier and Eternal Drone sound static when auditioned. Galactic Drift has no pitch movement at all, which makes it flatter than its neighbours. I want these presets retuned so their slow movement is audible within a normal hold. They should keep their character and level, and the table should still load exactly as before.

The preset table is a raw string of named presets in the presettable namespace. Each preset lists oscillator lines followed by key=value parameters. The ambient group relies almost entirely on the LFO for motion, usually via lfoCutoff, and sometimes lfoPitch as in Time Stretch. The amplitude envelopes are long, with attacks of 2.5 to 3 and releases of 5. So once a note settles, the LFO is the only thing still changing the sound.

The problem is the rates. Eternal Drone sits at lfoRate=0.02, Time Stretch at 0.03, and Dark Abyss and Glacier at 0.04. If lfoRate is in hertz, which seems likely given values like 5.5 used for vibrato in other banks, that is a cycle of 25 to 50 seconds. Someone auditioning a preset hears only a small slice of the sweep and concludes it does nothing. Galactic Drift is different. Its rate of 0.05 is reasonable, but it only modulates cutoff, and it lacks the gentle pitch drift that gives Time Stretch its shimmer.

My fix is to raise the rates, not to increase the modulation depth. Turning up lfoCutoff would make the sweep more obvious, but it would change the tonal range of each preset: the dark ones would open up further, and Glacier's bright top would move more. Speeding the LFO keeps the same range and just lets the listener hear it. So Dark Abyss and Eternal Drone move to 0.05, Time Stretch to 0.06, and Glacier to 0.08. Glacier gets the highest rate because its lfoCutoff is only 0.15 and a faster sweep compensates for the shallow depth. For Galactic Drift I add a small lfoPitch of 0.1, below Time Stretch's 0.15, so the drift stays subtle against its six-voice unison and chorus. Its rate and its volume=-14 stay as they are.

Edge cases are mostly about the parser. Galactic Drift's new key goes at the end of its last continuation line, after volume. That should be fine if the loader reads unordered key=value tokens, but I still need to confirm that order does not matter and that a trailing key on a continuation line is picked up. Adding pitch modulation to a patch with a +19 semitone triangle layer could sound detuned if lfoPitch is measured in semitones. At 0.1 it is probably harmless, but I want to listen to it. None of the oscillator, filter or envelope values change, and volume stays the same for every preset I touch, so loudness across the bank should not shift.

Nothing else in this file needs to move. Other preset banks are being retuned alongside this one, adjusting Trance Gate Pad, Offbeat Bass, Gated Strings, the string and choral pads, and bass spread values. Those are independent edits to their own tables, and I don't need to coordinate them beyond keeping the same key syntax.

A test should parse this table and check the touched presets. Dark Abyss, Time Stretch, Glacier and Eternal Drone should report the new lfoRate values. Galactic Drift should report lfoPitch 0.1 while keeping lfoRate 0.05 and volume -14. Every preset should keep its existing key count except Galactic Drift, which gains one key. The test should also confirm that the total number of presets and their names are unchanged, so a malformed line doesn't silently merge or drop an entry.